The records-database tests and the V4L2 enumeration tests each carry their own file read/write helpers and temporary-directory handling. They should use one shared set of test-support utilities, so scratch-folder setup and file I/O behave the same everywhere and are kept in one place.

Today the records test header defines inline ReadWholeFile and WriteWholeFile. Its RecordsScratch fixture creates a mkdtemp folder, switches the working directory into it, and removes it on teardown. The V4L2 tests keep a separate TempDir class with a hardcoded /tmp pattern and a Touch method. Each copy has its own quirks. TempDir never checks the mkdtemp result, while RecordsScratch asserts on it. One builds paths by string concatenation, the other uses std::filesystem. I am moving all of them onto a common tests/support library: RecordsScratch derives from testsupport::ScratchDirTest, and the file helpers become testsupport::ReadFile and testsupport::WriteFile.

In this connect test file the only work left is to swap WriteWholeFile for testsupport::WriteFile. That covers the "not a database" case with its 4096 bytes of 'z' and the orvex.ini with the DbPassword line. The error-path tests switch in the same way. I still need to confirm that the shared WriteFile truncates and writes in binary, so the "\r\n" bytes arrive intact. The existing tests then serve as the check: they should pass unchanged.